The exhaustive hit search keeps its own private copies of three steps: landing a just-launched ray on a top flat, treating the base plane as a candidate, and moving the ray to the nearest candidate (or losing it outside the radiating area). Any other search that needs the same semantics has to copy this logic, and copies drift apart. I want these steps to exist once, so that every search moves rays, sets FirstHitOutside and draws random numbers in exactly the same way. Results of the exhaustive search must not change.

Today ExhaustiveHitSearch does everything inline. It first tries the top flats. For each row whose CenterY range contains yt, it scans the columns. On the first column whose CenterX range contains xt, it either loses the ray (setting FirstHitOutside when ReflectionCount is 0) or moves the ray to height g.Height and marks it as kTopFlat. It then tracks a nearest candidate in loose locals: tmin, baseCandidate, bestRow, bestColumn and bestKind. The base plane is a candidate unless the ray sits on kBase or kTopFlat, and it is computed with BaseNormalDivisor, which draws from rng. The four faces are tested next, and the private MoveToHit commits the winner.

The problem is that this is semantics, not an implementation detail of the exhaustive scan. A cheaper search would need the same landing rule, the same base rule and the same commit. Copying those pieces invites small divergences, for example in when FirstHitOutside is set or in when the random divisor is drawn. The fix I prefer is to move the pieces into shared inline helpers next to FaceCosine. That means a NearestHit struct, ConsiderBase, LandOnTopFlat and MoveToNearestHit, with LandOnTopFlat and MoveToNearestHit taking the HitShape explicitly. This is better than a base class with virtual hooks, or than keeping MoveToHit as a private member that only this class can call. Free functions over HitShape and RayState can be used by any search without inheritance. ConsiderBase is a template on Rng, so it works with whatever generator the search is given.

The behaviour has to stay identical. The column loop becomes "if within, return LandOnTopFlat", which matches the old "continue if not within, otherwise land or lose". NearestHit starts with t equal to kNoHit, base false and indices of -1, matching the old locals. A face that wins overwrites the whole struct with base set to false, just as the old code cleared baseCandidate. ConsiderBase still runs before the face loop, so the rng draw happens at the same point in the sequence. LandOnTopFlat reads s.geometry.Height where the old code read g.Height. I still need to confirm that g is s_.geometry in this method, but that looks very likely.

Nothing else in this class should need to change once the private helper is gone. I should check whether any other code refers to MoveToHit. I also need to make sure the header holding the helpers already sees HitShape, InsideRadiatingArea, TopFlatInsideRadiatingArea, BaseNormalDivisor and the surface constants.

A test should pin down that with a fixed seed, a batch of rays through the exhaustive search gives the same positions, hit surfaces, rows, columns and FirstHitOutside flags as before. It should also consume the same number of random draws. Specific cases are worth covering too. A ray parallel to the base should draw its divisor. A ray resting on the base or on a top flat must never pick the base again. A first hit outside the radiating area should set FirstHitOutside only when ReflectionCount is 0. When nothing is hit, the search should return false without touching the ray.